The subscriber list for a city is sorted letter by letter, so a name with a number in it lands in the wrong place: "Linka 10" comes before "Linka 9". The reports already order such names by the number's value. The list should sort them the same way, so on-screen order matches printed order.

The test for the outer list's Czech alphabet ordering covers states, cities and subscribers. It checks diacritics and the name/second-name pairs like "Šťastný/Ábel" before "Šťastný/Beta". What the subscriber comparison in nacti_ucastniky does with digits is probably plain collation, so "Linka 10" sorts before "Linka 9". The comment I'm adding says reports already compare an embedded number by its value. So the fix is probably to have the list use that same numeric-aware comparison, or the collator's numeric mode, and not write a second rule that could drift from it. I still need to look at how the report side does it and reuse that.

For the test, I add subscribers 16 "Linka 10" and 17 "Linka 9", putting 10 ahead of 9 in input order. The expected order places "Linka 9" before "Linka 10", after "Čermák/Alfa" and before "Sýkora". The existing Czech orderings must stay unchanged: C before Č, S before Š, and sorting by the second name when surnames tie. That confirms numeric handling doesn't break locale collation.